For very large arguments, multiword_phase always fills o.q from the multiword value q. When x is huge, x squared probably falls outside the representable range and the stored o.q is garbage, even though only the band path reads it. o.q should be set only where x^2 stays within range, so large-x phase evaluation stays well defined.

Today multiword_phase builds w and the phase xi in multiword precision, then unconditionally assigns o.q = td_of(q). The definition of q sits in lines not included here, but the new doc note implies it is tied to x^2. For x around 2^500 and above, x^2 nears or passes the double range, so converting q to a triple-double probably overflows or loses meaning. The doc comment already says the routine covers x up to the splitting limit, which may be well above that. I'll guard the assignment with x.hi < 0x1p500 and leave o.q untouched otherwise. I prefer that to clamping or computing q in another form, because only the band path uses o.q, and it presumably never runs for x that large.

I'll also document that o.q is set only where x^2 is within range and only the band takes it. Someone still needs to confirm that the band's entry condition keeps x below 2^500, and check what value o.q holds when the assignment is skipped. A test should run multiword_phase at x just below and just above 2^500. Below, o.q should be finite and correct. Above, xi and w should be unchanged and correct, and nothing should overflow.